Worker threads such as the socket thread don't carry a recognisable name, so a debugger, profiler or process viewer shows them all alike. Each socket thread should show the name it was given (for example "enc7-socket"), so that an encoder's traffic thread is easy to tell apart.

The SocketThread tests cover writing queued bytes, queueing what the peer sends, looking up host names and failed connects. Nothing checks that the thread a socket starts appears under a chosen name. Related tests expect threads called "capture", "relay-icecast1" and "wm-pull-server", so the naming probably lives in one place. I plan to ask a shared helper in the test support code, test::threadNames(), what the process's threads are called, rather than have each class report its own name. That way the test sees what a debugger or profiler sees.

The test calls socket.setName("enc7-socket") before connectPeer(), because the name has to be in place when the thread starts. It then checks that the list of thread names contains that string. On failure it prints the names joined with commas to make a mismatch easy to read. The check only runs after connecting, so the thread is already running. I still need to look at how threadNames() reads names on each platform, and at whether setName after start should rename the thread or be ignored.